A symbol name in a library's table can contain a control byte, such as a line break. Today that byte is copied into the generated include file, where it can start extra lines of its own. No genuine library has such names, so entries like that should be left out of the output.

Right now KeptName decides per table entry whether a name is kept. It drops names with the import prefix followed by '?', among other cases. It never checks the name for bytes below 0x20, so a name holding such a byte passes straight through to the include file. A newline or carriage return there would split one entry into several lines, and whatever follows the break would read as separate content of the file.

I want to reject the whole entry rather than escape or strip the bytes. Stripping would produce a name that no library really exports, and no real library carries such bytes anyway. The check goes first in KeptName, so it covers every branch, prefixed or not. I compare after casting to BYTE, so high bytes at 0x80 and above, which would be negative as char, are not caught by mistake. A test should feed names containing '\n', '\r' and '\t' and confirm they are dropped, while a name with a byte of 0x80 or more is still kept.